The window that hosts an engine GUI surface keeps repainting on its refresh timer for as long as it is shown, even when nothing on the surface has changed. An idle panel therefore costs a full repaint every tick. Hosts should repaint only when the widgets would actually look different: when a text, value, place, size, pressed or focused state, or visibility changes. Identical states must give the same result so that a host can skip the repaint, and any visible change must reliably trigger one.

Today WidgetGui::timerEvent calls update() on every refresh tick, and paintEvent fills the background and calls Gui::paint. Nothing records what was last drawn, so the host cannot tell a stale frame from a current one. The GUI has no way to answer "would you paint the same thing again?" That is the root cause. The fix is to give Widget a cheap summary of its painted state. A public getPaintKey() walks the tree, and Gui gets a matching one. The host stores the key when it paints and, on each tick, compares it before calling update().

I prefer a computed key to dirty flags. Widgets change through setters, mouse and key handlers, layout, enabling and hiding, and marking every one of those paths is easy to get wrong. A key derived from the state itself cannot miss a path. The base Widget mixes in what every widget has: type, hidden, position, size, enabled, and the child count plus each child's key. A protected virtual mixPaintState() adds whatever paintSelf() draws beyond that. The label mixes its text. The button mixes text and pressed_. The slider mixes min, max and value. The edit line mixes text and focus. The container that lays out children and handles dragging also overrides it, and I still need to check exactly which of its drag or scroll state reaches paintSelf.

Some edge cases. A hidden widget returns early, so changes inside a hidden subtree do not count. A null String hashes as empty. Collisions are possible but unlikely with 64 bits. The stored key starts at 0, so the first tick repaints unless a real key happens to be 0. ViewportWindow::paintGui has to stop being const so it can record the key. Tests should show that the key stays stable across repeated calls and changes after a text edit, press, slider move, focus change, resize, move, or hide.